Screen readers hear a table's column headers as the raw first-row captions, which are sometimes blank or repeated, so listeners can't tell those columns apart. Row headers are read as a bare number. Headers should be announced meaningfully, e.g. rows as "Row N".

Right now TableModel::headerData answers only Qt::DisplayRole. Vertical headers return section + 1, and horizontal ones return the trimmed text of the table's first-row cell for that column. Assistive technology asks for Qt::AccessibleTextRole and gets nothing, so it probably falls back to the display text. That text is useless wherever captions are empty or duplicated. I'll accept AccessibleTextRole as well. For rows it returns a translated "Row %1" while the display stays numeric. For columns it returns an entry from a caller-supplied caption list, set through a new setter on the model.

I'm not deriving names automatically, because only the caller knows what a blank or repeated column means. Columns past the end of the list fall back to the trimmed caption. The existing guards for an empty table or an out-of-range section still run before the lookup. Tests should cover the row text, list entries overriding captions, the fallback past the list, and DisplayRole being unchanged.